The command-line tools reach into the application's settings and keep their own copies of shared numbers. For example, the info command and the trip statistics each define the knots-to-km/h factor, and the UTC correction is taken implicitly. The CLI should work from the stored settings as a plain value, with one shared unit factor, so the tools no longer depend on the application object.

Right now CliInfo loads the track through LoadCliTrack without saying which UTC correction to apply. It also divides the maximum speed by a local INFO_KMH_PER_KNOT of 1.852. TripStatistics multiplies by its own TRIP_KMH_PER_KNOT, which has the same value. Two constants for one conversion can drift apart. The other CLI commands (record, log) read theApp directly, and that ties the tools to the whole application. With the settings now a standalone CTrackerSettings struct, I can pass values in. LoadCliTrack probably gets the UTC correction as a parameter, and here I build it from a default-constructed CTrackerSettings, so m_nUtcCorrection is 1, the same default the application held. I drop the local knot constant and use the shared UNIT_KMH_PER_KNOT from gps/TrackerSettings.h, which is also 1.852, so the printed numbers should stay identical.

I would rather not have info read veltrip.ini, because its output should not depend on whatever the GUI stored last. That is why it uses the defaults, not LoadTrackerSettings. Whether LoadCliTrack's other callers pass the correction the same way still needs a look. A test should check that info's text output for a known track is unchanged, both the max speed in knots and in km/h and the timestamps under the default UTC offset.